The benchmark runner only times the core flows today. It should also cover finding a waiter by PIN, the real panel's board and order view refresh, and the owner's report lists over the long history. Then the slow paths people actually hit are measured side by side with bare SQL.

Today main builds a QCoreApplication, sets the Hungarian locale and registers only RegisterFlows for each setup before running the benchmarks. The panel flows drive the real widgets, and widgets need a QApplication. So I switch the application object to QApplication and leave a note that scripts/bench.sh runs the binary offscreen, so nobody expects a display. The shared helpers (Bare, timed, sideBySide) move out of the flows file into a common header. That lets the new PIN, panel and report flow files reuse the same side-by-side timing, instead of each file copying it.

Per setup I now register the PIN, core, panel and report flows. The report flows share one pair of working copies per engine, because copying the history is the slow part, and those copies are held in a static map. I release them explicitly after RunSpecifiedBenchmarks and before benchmark::Shutdown, so the stores close while Qt is still alive rather than during static destruction. A test run should confirm that every new benchmark appears for each engine and that the run exits cleanly.